Filtering lines by a range, in both the filter and extremes commands, makes each line's order key and then reads the line text again to decide whether the range holds it, including whether it is a pre-release the range holds back. Membership should instead follow from what was already learned while making the key, so each line is read once and the two steps cannot disagree.

Right now run_filter builds its range with the static LineRange::read. The callback given to for_each_keyed_line receives only the key and the raw line, and calls range->holds(key, line). Because the key alone does not say whether the version is a pre-release, holds probably reparses the line, most likely through held_back, to find out. That work repeats what append_key has already done, and it leaves two parsers that have to agree. I am having append_key return facts about the key it makes, with the pre-release flag among them. for_each_keyed_line then passes those facts to the callback, and the range tests membership with contains(key, facts). That matches the new VersionRange::contains(key, prerelease) overload. Reading the range moves to a free read_line_range.

run_extremes needs the same change, including its path where no range is given. Other callers of for_each_keyed_line will have to take the extra argument too. Tests should confirm three things. Filtering with a range keeps and drops the same lines as before, most importantly pre-releases that a range's rule holds back. Unranged extremes stays unaffected. The mixed-kinds notice still appears.